The Windows host tests make and clean up their own scratch folders with private code: one routine picks a fresh name under the temporary folder, and another walks and deletes the tree. Other test files, such as the profile tests, carry their own different versions of the same chore. Each suite should get its scratch folder from one shared place, so that naming, clashes between runs and cleanup behave the same everywhere. The folder must still outlive the host, because the host's change watch holds it open, and it must still disappear after each test.

Today the Win32 host test file has two helpers of its own. MakeTempFolder builds a stem from the temporary path, the process number and GetTickCount64, then tries up to 100 serials with CreateDirectoryA, because process numbers come back soon under Wine. It returns the empty text if none could be made. RemoveTree walks the folder with FindFirstFileA, clears each entry's attributes to normal, recurses into subfolders and deletes files before it removes the folder itself. Win32HostTest calls these from SetUp and TearDown and asserts that the folder is not empty. Win32World calls them from its constructor and destructor.

The profile tests do the same job differently, with std::filesystem, a random number in the name, and a permissions fix before remove_all. I want one scratch-folder helper in the test support code, constructed with a short label, that hands back its path and removes the tree when it is destroyed. That is better than keeping the Win32 routines and sharing them, because they are Windows-only and the profile tests need the same thing. The clash handling and the attribute clearing that RemoveTree does should live in the shared helper. I still need to check that it clears read-only attributes on Windows the way RemoveTree did, and that it copes with reused process numbers under Wine.

With cleanup in a destructor, the order of destruction decides whether removal works. The host's change watch holds the folder open, so the host has to go first. Members are destroyed in the reverse of their declaration order, so the folder object must be declared before host_. In Win32HostTest I declare it first, then folder_ initialised from its Path(), then host_. folder_ also has to come after the folder object so that it reads an already built path. In Win32World the order becomes the folder object, folder_, original_, host_, which again leaves host_ to be destroyed first. Both classes still reset host_ explicitly, TearDown in one and the destructor body in the other. That keeps the order plain to a reader and does not hang on declaration order alone, and I note the reason in a comment beside each.

The current directory matters too. Windows will not remove a folder that a process is sitting in. TearDown and the Win32World destructor body both run SetCurrentDirectoryA(original_) before any member is destroyed, so the folder is left before the helper deletes it. Both bodies keep that step.

One edge case is failure. SetUp used to stop at once with ASSERT_FALSE(folder_.empty()) when no folder could be made. Once the path comes from a member initialiser there is no SetUp check left. I need to look at what the shared helper does when creation fails, whether it stops the test or returns an empty path. If it returns an empty path, SetCurrentPlace would get that empty text and the tests would fail in a confusing way instead of plainly.

The existing host tests and the shared HostWorld contract tests are the main guard. They should pass just as before, since the folder is made the same way from their point of view. What a test should pin down for the helper itself is that two objects with the same label get different folders, and that a tree holding read-only files and subfolders is gone after destruction. I should also check that no scratch folders are left in the temporary folder after a run, which would mean the host was still holding one open.